In the demo test that checks the game loop output is the same every run, one statement that counts noisy frame totals runs past the project's line-length limit, so the formatter flags it. Rewrap it to fit the style, with no change to what the test checks.

Inside WritesTheSameBelievableGameLoopEveryTime, the statement that computes `noisy` fits on one very long line. It declares the int, calls std::count_if over `totals`, and passes a lambda that tests whether `std::abs(t - typical) > 0.0002f`. That line is probably longer than the column limit the project's formatter uses, so the formatting check complains. The nearby `spikes` statement has the same shape but is shorter and probably fits.

The smallest fix is to break after `int noisy =` and put the full right-hand side on an indented continuation line. That is the layout the formatter would pick itself. I won't pull the lambda out into a named variable. That would change the shape of the test only to save width, and it would no longer match the `spikes` line next to it.

Nothing changes in behaviour. The threshold 0.0002f, the comparison against 300 and the "no noise" message all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged.